On desktops with no default web browser set, opening a web link reports success even though nothing appears, so the user gets no feedback and the app never shows its failure handling. Launching a URL should report failure when the desktop has no program for web pages, so the caller can tell the user.

Right now LaunchUrl uses the installed UrlLauncher if there is one, and otherwise returns whatever QDesktopServices::openUrl returns. On a Linux desktop with no handler for web pages, openUrl still reports true, because the opener it hands off to starts fine and only fails later. The return value therefore cannot be trusted there, and a caller that branches on it never takes its failure path. I'll check first whether the desktop has a default for text/html by running xdg-mime's query default. If the process fails, times out after 3 seconds, exits abnormally or non-zero, or prints nothing, I treat it as no browser and return false without calling openUrl.

Spawning a process on every click would be wasteful, so the answer is cached in a function-local static. Its initialisation is thread-safe, and it runs once per run, which means a browser set up mid-session is not noticed until restart. I accept that trade-off. The injected launcher path stays as it is, so tests that swap in a launcher are unaffected. That also means the new check only runs through the default path, which is awkward to unit-test. At most I can probably pin down that an injected launcher still takes precedence.